The status page and metrics do not yet say how often the access lists (Deny, Allow) turn connections away, or how long client reading is held back to MaxBytesPerSecond. Operators need both figures, in the JSON status and as Prometheus counters, per session and in the totals. Without them they cannot tell whether these limits are doing anything.

Today this file copies each atomic counter from a session's Counters into TrafficFigures in ReadCounters, and sums the figures of sessions in AddTraffic. TakeStatusSnapshot reads server-wide totals such as sessionsAccepted and the MaxSessionsPerAddress refusals from LimitCounts.addressRefused. The new held-back time is probably counted per session as heldBackMs by the reading worker. The access-list refusals are probably counted in LimitCounts.accessRefused. Neither reaches the snapshot yet. So I load heldBackMs in ReadCounters with the same memory order as the other counters, and add it in AddTraffic, so closed and open sessions both feed the totals. I also fill a new connectionsDenied beside connectionsRefused with a relaxed load, as its neighbours are read.

I keep denials as their own field rather than folding them into connectionsRefused. Those count a different limit, and merging them would hide which limit is acting. The struct fields, the JSON keys, the metric text, and the CloseCause::Denied name are added elsewhere. The tests should pin down that heldBackMs shows up in both the totals and each session, and that connectionsDenied is reported separately from connectionsRefused.